The plan's scalar fields (customer, site, author, disk size, layout and the recorder settings) are spread loose across the site plan. Each of them is described again in the window, in the project reader and in the sheet writer. Adding or renaming a field means editing several parallel lists that can drift apart: tab order, validation ranges, file keys and messages. The fields should be held in one place and described once, and the stored file keys and workbook output must stay the same.

Today `model::SitePlan` carries `customer`, `site`, `author`, `diskTb`, `layoutIndex`, `disksPerRecorder` and the other plan fields as direct members, except channels, bandwidth, bays and hot spares, which sit under `recorder`. The window lists its boxes by hand in `SetFocusOrder` and passes name, range, unit and "whole" separately to `WatchNumberBox`. The reader has hand-written calls like `ReadLayout` and `ReadRecorder` that repeat the keys, Chinese names and bounds. I am grouping these values under `site.fields`, a `model::PlanFields`, and letting each field be described once, with its id, kind, least/most, unit, file name and presence. The window, reader and writer then walk those descriptions. The other route would be to keep the flat members and add shared constants, but that still leaves every caller enumerating the fields itself. Fields marked as not always present have to keep reading as before when their key is missing. An unknown layout text still has to fail with "不在列表中".

This sheet-writer test file only needs its accesses moved to `site.fields.*`: customer, site, author, disksPerRecorder, diskTb and layoutIndex. Its checks on the order sheet's header values, the marked layout and awkward customer text keep pinning the writer's output. The reader tests should spell out the stored keys literally, so that renaming a key in the program fails a test instead of quietly losing users' saved values.